The program cannot fetch new draws from the results site. The load-only start-up mode just warns that downloading is unavailable in this version, and the session offers no way to download, import or export CSV files, or add, edit or delete single draws. Users must keep the archive current by hand. I want the session to fetch draws from the site named by the ResultsSite setting in the [GLOBAL] section. It should offer a download at start-up (ask, always, or never), honour the proxy settings, and handle CSV files and manual edits. After every change the views must be recalculated.

Today the session reads LotterySite and the proxy settings from the ini file, but it knows nothing about a results site. The command-line load-only path shows a warning that loading is unavailable. It then returns 1 unless a full recreate or refresh follows. So there is no acquisition path at all, and the session is where the screen expects to find one. The download loop itself belongs in a separate acquire component that takes the archive, a web client, the hooks, the site and today's date. It walks forward in windows from the day after the newest stored draw. It stops when the archive is up to date, when a window brings no new draws, when the newest date cannot be read, or when the server ignores the requested dates. The session only has to own the pieces and run it.

The session holds the results site, trimmed on load, plus a TWebClient built on the existing proxy_ and counting_ members. It also holds an override for today's date, 0 meaning the computer's date. Fixing the date lets tests and the start-up path control the window end. The screen supplies two callbacks: a wait window, where an empty text closes it, and a Yes/No question with its own title. When no titled question is set, the session falls back to the hooks' Ask. That way headless runs and tests still get an answer.

I am giving the session two entry points instead of one. DownloadDraws throws EVetrilo when ResultsSite is empty, with a message that names the setting, so the screen's action can report it directly. DrawsDownloadExecute shows the failure instead of throwing. Start-up and the load-only mode need that, because an exception there would break Initialize. In load-only mode I treat Failed and BadDate as failure, and also count any new errors shown, to choose exit code 1 or 0. StartupDownload runs only on the normal path that returns -1, after the distributions are refreshed. It follows DownloadDrawsOnStart, which takes 0 for ask, 1 for download and 2 for nothing, and is stored at once.

Every change to the archive must end in the same place. That covers download, import, add, edit and delete, and also a download that fails partway through after some windows were appended. AfterDrawsChanged(forced) recalculates the views. It forces the recalculation when the size stayed the same, since an edit changes content but not the count. EditDraw and DeleteDraws take rows of the draw list, where 0 is the newest, so they must map rows to archive indices. A bad row throws. DeleteDraws asks first only when `ask` is set and returns false when nothing is removed. ImportDraws and ExportDraws throw EVetrilo on read or write failure, and an import then adds nothing. ApplyProxySettings saves at once and throws if the save fails. SystemSettings must now carry ResultsSite, and ApplySystemSettings probably needs to store it too.

Tests should pin several things. The download windows should be 100 days, each starting the day after the newest stored draw and cut at today. No request should be made when the newest draw is dated today. An unreadable newest date must stop the download with a message. An empty ResultsSite must throw from DownloadDraws, but only be shown from DrawsDownloadExecute. The load-only exit codes need a check. Finally, the views should be recalculated after an edit that leaves the count unchanged.